When the disk fills up while an entry is being appended to the error log, the log should not be left holding a partial entry. An entry that does not fit, whole or in part, should simply be left out. Earlier entries must stay intact, and the next entry that fits must follow them directly, so the log stays readable after the disk is full.

AppendErrorLog adds each entry followed by "\r\r\n". It returns false when the log could not be opened and had to be recreated, and true otherwise. If a write runs short, for instance when the file hits a size limit partway through, the bytes already written probably stay in the file. A later entry would then land after a fragment of 'x's, and the log would no longer split cleanly into entries. I want the append to remember the file's length before writing. If the write does not complete, it cuts the file back to that length. Writing the whole log to a temporary file and renaming it over the old one, as save files are replaced, would also keep it whole. But it rewrites the entire log for every entry, which is a poor fit for an append-only log.

The test needs a full disk on demand. A new test support helper, FileSizeLimit, caps the file size at the current log size plus some room. It probably sets RLIMIT_FSIZE, so how it handles the resulting signal needs a look. I use two room values. With 0 nothing fits. With 4096 part of an 8001-byte entry would fit, and that partial write is the case the truncation must undo. In both cases AppendErrorLog still returns true, because the log opened fine. Afterwards the log must equal the two earlier entries byte for byte, and "third" must follow straight after them.